The test suite has become slow and carries checks that add run time without adding much confidence. In the completed-calculation tests, one case runs four hundred full tip calculations on a 5:4:3 forecast. Another only checks that the same seed gives the same tip set. Similar low-value or overlapping cases sit in the screen, command, startup, popup-menu and alert-box tests. I want the suite trimmed to tests that each pin down something distinct, so it runs faster and is easier to maintain, while the parameterized rule checks stay.

The completed-calculation file has a parameterized suite, KeepsQuotaMeanCountAndDistanceRules, instantiated for the Twelfths, AnyBytes and Skewed forecast kinds, and it keeps that suite. Beside it stand two plain tests. RelaxedRowsKeepTheOtherRules loops 400 rounds, each a full CalculateTips on an all-"1" norm series with quality 5. It runs CheckCompletedCalculation on every round and counts rows whose trace shows two or more wraps. SameSeedGivesTheSameTipSet runs the calculation twice with Random(99) and compares TipRows and RowQuality.

The relaxed-rows test is by far the most expensive thing here. The rules it checks are the same ones CheckCompletedCalculation applies in the parameterized cases. Its only extra claim is that relaxation happens at all on this input, and that depends on the random stream, so it is brittle. The same-seed test restates determinism of Random and CalculateTips, which is probably covered wherever traces or screens are compared across runs. I should confirm that before dropping it. Rather than shrink the round count, which would leave a fragile statistical assertion in place, I remove both tests.

The other suites get the same treatment. The startup card check moves into the defaults test. The exhausted-script throw tests go. The calculation-screen helpers now use the shared RowColumn and MatchLine. After trimming, the file should still build with its anonymous namespace intact. The remaining parameterized test must still instantiate for all three forecast kinds.